The client's main form has been split into a table window plus separate per-area parts for audio, chat, results, lobby and play. The packet handlers now take that bundle rather than one big form. The play-table test fixture still reaches into the old flat form for the table state, the transport queue, the voice seed, showing and hiding, and dispatching packets, so it no longer builds. It needs to reach each of these in its new place, with the same seat setup and behaviour, so the play tests keep guarding the table.

The fixture sets its seat state on `f` itself: `f.Table.HandBaseLine` is 565, seat 0 gets play anchor 500/430 and account "alice", `f.Play.VoiceSeed` is 7, and it calls `f.show()`. It feeds packets through `DispatchPacket(f, p)`, looks up cards with `HandCard(f, slot)` and `IsRaised(f, *c)`, and drains `f.Transport`. Other code now treats `MainForm` as a holder. It goes through `f.Window` for `Number`, `Table` and `Transport`, and through `f.Audio.Sound` for sound. The fuzz client builds a `ClientParts` from a `TableForm` and the separate parts and hands that to `DispatchPacket`. So every path in this fixture points at members that have moved.

I could give `MainForm` forwarding accessors so the fixture stays as it is. That would keep the old god-object surface alive and hide where state really lives, which works against the split. Instead I follow the new layout. Table, seats, transport, show and hide go through `f.Window`. The voice seed now sits in the play part's state, `f.Play.State.VoiceSeed`. Dispatch gets the bundle from `f.Parts()`. `HandCard` and `IsRaised` probably only need the table window now, so they get `f.Window`. Apart from the new paths, the values stay the same.

The tests built on this fixture need the same path changes. For example, the score window is now reached through `f.Results.Score` and the talk list through `f.Chat`. Each assertion should keep its meaning: token handling, the reconnect system message, countdown clearing on hand result, and login settings. If those tests pass unchanged in substance, the split has moved state without altering it.